The picture memory API's header promises -4 for a bad argument, including a missing pointer. Yet the individual operations say almost nothing about what happens when a picture, mask, table or output buffer is null. It is unclear whether a null is reported or simply followed into memory. Callers need one dependable rule: a missing pointer that the call would read or write yields -4 before anything is touched. The documentation should also say where that check falls among the existing format, size and memory codes. Finally, a window without a whole line must stay harmless whatever pointers accompany it.

The header already has a general rule near the top: -2 means no kernel for the format, and -4 means a bad argument, with "a missing pointer" listed among them. The per-operation comments only mention -4 for specific missing inputs. SetValue says it for the value, ChangeValue for both pixels, BlendTwoBuffers for the table and SumValues for the sums. None of them say it for the picture buffers themselves. The same header also says pointers, pitches and counts are trusted to keep windows inside their pictures. A reader can fairly conclude that a null picture is just a badly placed window and is dereferenced. The implementations probably behave inconsistently on this, and that still needs a look across every entry point.

I want the guarantee stated once, up front, and then repeated wherever an operation's own error list would otherwise mislead. The rule: a missing picture, mask, table or output that the call would actually use returns -4 before anything is written. Stating it only in the general preamble is not enough. Several functions already enumerate their codes in a specific order, and a caller reading one function's comment will trust that list.

The ordering is the delicate part, and I want it to follow what the code naturally checks first. For the bit depth and component count group, and the flips and storage width group, I put -4 after the format checks. An unsupported depth with a null buffer still reports -2, which keeps the "no kernel" answer independent of the arguments. MapComponentsMToN likewise reports -2 first, then -4. Scaling already has a precise sequence. An empty destination or tile returns 0 first, and geometry problems give -9. The missing-picture -4 slots in after those and before the -3 for scratch memory. That way no allocation is attempted for a call that is going to fail. ConvertToTrueColor dispatches to several operations, so I say -4 applies whatever the operation chosen. The caller then gets the same answer regardless of the table's layout. Compare and CompareComponent return a comparison value rather than a status. For them the status pointer receives -4 and the result is 0, matching how they already report -2.

The edge case I need to be careful with is the empty window. A window without a whole line, meaning zero width or a count too small for one line, should touch nothing whatever its pointers. A caller passing null buffers with a zero count must not crash. I say only that it touches nothing, and leave the exact return code for that case to what the implementations already do. This probably means the emptiness test has to precede any dereference, but not necessarily the null check. I also keep the sentence that pointers are trusted for bounds. Non-null but wrong pointers remain the caller's responsibility, and this change does not pretend otherwise.

Beyond the header, every implementation file behind these declarations needs a null check at the right point in its validation sequence. Wrapper functions like ConvertToTrueColor need the check before dispatch or scratch allocation. The components section gets the mask added alongside the picture, since CopyMask and the masked component calls read it.

Tests should pin down that each operation returns -4 with a null source, destination or mask and leaves a sentinel-filled destination untouched. They should confirm that -2 still wins over -4 where I documented format checks first, and that scaling returns -9 before -4 and never -3 for a null picture. Compare should set status -4 with result 0. Finally, calls with zero width or count and null pointers should complete without touching memory.